When the device turns and the menu is laid out for the new screen size, each tab's column glides into its new place instead of standing there at once. A tap made just after the turn is then taken as a catch of the moving column, not as a press on the button under the finger, so New Game, for example, makes no game. After a turn every column should stand at once where it belongs on the new screen: at its top if it rested there, otherwise within its new range.

In this file, menu_fit_to_screen rebuilds the pages through menu_build_pages when the screen size changes. Each column's range is then set again, and the only special case is a column resting at its old upper end whose upper bound grew. Every other column keeps its old value, which may now fall outside the new range. The spring then carries it into place over several ticks, and a finger landing during that glide catches the column. I want the range-setting code to know the range is being set for a new screen. So I mark every tab's column as turned right before menu_build_pages in menu_fit_to_screen, and clear all the marks in menu_init.

I put the mark on each tab rather than checking for a size change inside set_column_range. That way the code that reads the mark can clear it per tab the first time that tab's range is set, and later range changes on the same screen still glide as they do now. If the player is holding the column, it must not be moved. A test should turn between portrait and landscape sizes, with the columns at their top and at their end, and on each tab. It should check that each column is resting, sits at its max when it was at the top, and does not move over the next updates. It should also check that a tap on New Game a few ticks after a turn makes a game.